Running the registered uninstaller breaks when its arguments are quoted. A quoted argument with a space in it, or an empty "", does not reach the uninstaller as one argument. The registry string should be split the way a command line is. Otherwise real uninstall strings pass the wrong arguments.

The existing test in UninstallRun, StartsTheRegisteredUninstallerInItsFolder, registers an uninstallstring with a quoted script path, a quoted output path and a bare word "two". The script writes its working folder and then each argument in brackets. That case passes whether the splitter honours quotes or just strips them and breaks on spaces, because no argument holds a space and none is empty. Real uninstall strings often quote arguments that contain spaces. The splitter has to follow command-line rules: quotes group words and are dropped, and a lone "" gives an empty argument instead of disappearing. The parsing code that turns the registry value into a program and argument list still needs a look, and probably a fix, so that it keeps the grouping and the empty token.

I extend the same test rather than add a new one, so the folder check and the registry lookup stay covered together. "two" becomes "two words" and "" is appended. The expected output becomes [two words] and then []. That pins down both the grouping and the empty argument in the argument count the uninstaller receives. A short comment states the rule.